The network-namespace test helpers and the tests that use them drift from the project's formatting style. Wrapped declarations break well before the column limit, trailing comments in a struct do not line up, and short bodies span several lines. The code should be brought back in line with the formatter so later changes produce clean, review-friendly diffs. Behaviour must stay exactly as it is.

In this header, the LinkNamespaces declaration spreads its seven parameters over three lines. The formatter's wider column limit fits them into two. The trailing comments on the DeviceNetwork members are aligned for the shorter names, but secondPcInterface and firstDeviceAddress push past that column, so the comments are ragged. The fix is to run the project's formatter rather than hand-edit. Then the declaration wraps as the tool wants and every comment in the struct lines up after the longest member. The comment text and the field order and types stay the same.

The same pass has to cover the matching source file so the LinkNamespaces definition keeps the same shape as the declaration. It also folds the Namespace constructor initializer and the one-line destructor and rewraps the veth argument list, plus the test file's asprintf calls and loop body. None of this changes tokens, only whitespace and line breaks, so no new test is needed. The existing namespace tests should still build and pass unchanged, and a formatter check should report nothing left to fix.